When someone searches a single name such as `caplog`, the hit on a long reference page should link to the definition of that name. Today it does not when the definition sits far down the page. The result then points at the top of the page, or at an early mention, with the wrong heading. The same happens for library-wide search across archives, where an API entry deep in a page loses its anchor in the result URL.

At present, ShowHit reads only the first part of a page (up to kSnippetFirstContent) unless the hit is "deep" and some query word has a non-empty Whole, meaning it is an identifier made of parts. A bare name that the index knows as defined has Defined set but no Whole, so the page is never read past its first part. The anchor and heading then come from whatever early mention is found. Separately, ShowHitOf always passes deep as false, so library-wide results never read further even for identifiers. I'll widen the identifier test to also accept a non-empty Defined. I'll also give ShowHitOf a deep parameter, and have AskEveryArchive pass `i - first < kDeepHits`, so only the first few shown hits pay for the longer read. That keeps the cost bounded, which is better than always reading whole pages.

The tests should pad a page past 64 KiB before the definition. A single-archive test should ask `frobfix` and expect both the anchor and the heading to be `frobfix`. The library test should check that the result URL carries `#web.url_for`.